The shared-store test that starts two server processes against one PostgreSQL database builds its own command line for "free ports, own data folder". The server tests already have a private helper that does the same thing. This knowledge should live in one place that both tests use. Then a change to how a server is started on free ports only has to be made once.

Right now the two-server test defines a lambda, start. It creates each TServerProcess through make_unique with "--http 0 --smtp 0", the host, "--data" under the named subfolder, and the database. The server tests have a function in an anonymous namespace, Serving(const TTempFolder&, more), that builds the same leading arguments. So the list is written twice. I'll move Serving into the shared test header next to TServerProcess, inside the CRUMBLE_SERVER_PATH guard. It will take a std::filesystem::path rather than a TTempFolder, because the shared-store test passes folder.Path / "first", a subpath, not a temp folder. It will prepend the fixed arguments to `more`, so the extra options come after them as before.

After that, the server tests call Serving(folder.Path) and drop their local copy. The shared-store test builds the common "--host 127.0.0.1 --database …" vector once. It then constructs first and second as plain TServerProcess objects instead of unique_ptrs, which the lambda only needed to return them. Each one still gets its own data folder, and the port assertion and its output stay the same. The existing tests cover this, so nothing new needs pinning down.